The chat screen reaches straight into the app's root view controller. It calls its singleton accessor to refresh the unread badge and to mark a conversation as open or closed, and it asks it for the unread total. This ties the kit and sections layers to the app layer. The notification names are also spelled out as string literals in several places, so a typo silently breaks delivery.

Lower layers should talk to the root screen through an interface they own, and the notification names should live in one shared place. Behaviour should stay the same.

Today the message screen includes the app's ViewController header. It calls zorvan::ViewController::share_instance() to reach set_web_num, start_message_with_send_with_rec and start_message_end, and it calls the static get_number for the unread total. get_number sums the counts from chet_info_db for the signed-in user and returns 0 when no client id is available. That dependency points upward from kit/sections into app. The root controller also registers observers and posts notifications under bare literals such as "MSG_COUNT_CHANGE" and "kitrel_bottom_set_num", while kMessageNotification duplicates the same literal that the chat screen returns from incoming_notice.

I'd introduce a root_screen_delegate in kit that exposes those four entry points. The app's ViewController inherits it and marks the overrides, and it registers itself through set_root in viewDidLoad alongside the existing weak rootController. The unread count becomes a static on the delegate so callers no longer need the app class. I prefer this to moving get_number around inside the app, because only an interface owned by the lower layer removes the include. The names go into base/notification_names.h, and kMessageNotification becomes an alias for the shared constant, so the registration through "rec_message:" keeps working.

The open questions are lifetime and threading. The delegate should probably hold a weak reference so root() yields null after teardown, which the existing `if (auto root = ...)` guards already expect. set_web_num is still called from any thread, so set_root and root() probably need their own synchronization. Tests should check three things: the delegate's get_number still returns 0 when signed out, the constants equal the old literals, and the chat screen's calls reach the registered root.